The PNG pictures that growth and plateau write with --png are coloured over each map's stored display range. That range often fits the data badly, so the pictures come out washed out or saturated. Each picture should by default span the 0.5 to 99.5 percentiles of its map's finite values. A --png-range MIN MAX option should give a fixed scale instead. The manifest should record the range each picture was drawn with, so pictures can be read and compared.

Today writeMapPicture calls renderToBitmap with RenderMode::Greyscale and a default ScreenFormat. That path takes its scale from the map's displayMinimum and displayMaximum, so the caller has no way to choose the colour range. I'll let the caller pass minimum and maximum. The function then fills a Format_RGB32 QImage row by row through valueToColour, passing the map's falseColour() flag so false-colour maps keep their scale. I won't add range overrides to renderToBitmap. The screen rendering keeps its own path, and a single per-pixel call is simple.

Because I build the image myself, I have to guard against a map with zero width or height, or with no pixels, and return false for it. The caller works out the range: --png-range if given, otherwise the percentiles. If a map has no finite value it falls back to 0 … 1, and the manifest says which range was used. The test should set a display range far from the passed range and pin the exact pixel colours. That covers grey levels, clipping above and below, and false-colour levels. It should also check that an empty map is refused.